The Merge MP3 dialog's two lists, the MP3 files to merge and the converted SWF/FLV files, sit at fixed sizes. At the dialog's own small font the last row is often cut in half, and at larger fonts the column titles and the numbers in columns such as number, time, rate, type and bits are clipped. Each list should show only whole rows below its header and every title and number in full, at any font size. Also, when the files to merge have different parameters, the confirmation should name the files that differ and say how.

Today the constructor places both lists with a fixed `setGeometry` from `DialogUnits(7, 15, 316, 166)` and `DialogUnits(7, 195, 316, 73)`. The test pins them exactly at `QRect(11, 24, 474, 270)` and `QRect(11, 317, 474, 119)`. Nothing relates that height to the row height, so the viewport usually ends partway through a row. Column widths come from whatever the list view sets up by default and do not follow the font or the contents. When `merge()` finds that `MergeParametersDiffer(sounds)` is true, it shows the fixed text `texts::kMergeParametersDiffer`, which names no file.

For the lists I want a small helper, `ListFitter`, that takes the list, the place the layout gives it, and the columns holding numbers. It keeps the top-left and the width of that place. It shrinks the height to the largest count of whole rows that fits once the header, the frame and the horizontal scroll bar are taken off. It sizes every column to its title and the numeric columns to their widest text, with header margins on both sides. I do not simply call `resizeColumnsToContents` on every column, because a name column sized to its longest file name would be wide for no gain; only the number columns need their text in full. A dialog-wide layout change is also more than this needs, since the dialog is laid out in dialog units throughout.

Column widths depend on the rows, so fitting has to run again whenever rows arrive. For the MP3 list that means after `AddMp3Rows` in both `addMp3` and `addAllMp3`. For the source list it means once, after the constructor fills it. The height depends on the font and on whether the horizontal scroll bar is showing, and the two interact: wider columns bring in that bar and take space from the viewport. So the fitter should measure the row height from a real row and recompute after the columns are set. It probably also needs to refit on a font change. I still need to check how it behaves on an empty list, where there is no row to measure.

For the message, I replace the boolean test with `MergeParameterDifferences(sounds)`. It returns one line per file that differs from the first, such as "b.mp3: 22.1 kHz (the others: 44.1 kHz)". `texts::MergeParametersDifferIn` places those lines between the question's first paragraph and the rest of it. With no lines it returns the plain question. Ten lines are shown in full. With eleven, nine lines are shown followed by "and 2 more", so the box stays a bounded size.

The existing tab-order test can no longer demand an exact height. It should keep the top-left and width of each list and accept any height at or below the old one. The rate-mismatch test now expects the named difference in the message text.

A new test should fill the dialog with 108 rows, 12 sounds from each of 9 sources. It runs at the default font and at 10 and 16 points. Both scroll bars should be visible. The viewport height should be a nonzero whole multiple of the row height, the list's bottom should stay within its place, and one more row should not fit. Every header section should be at least its title's advance plus two header margins, and each numeric column should be at least its widest text plus those margins. The texts tests cover none, one, ten and eleven differing files.